The test for batched writes (that a batch stops at its first failing statement and that a semicolon inside a quoted value is sent as data) inserts its own rows into `sistema`, the table that holds the counters. Counter draws scan and lock that table, and a missing counter row is now created ahead of its first draw. A test that adds rows there and checks what ends up in it can collide with that work. The same behaviour should be checked against a table that has nothing to do with counters.

Today `EscriturasJuntasSeDetienenEnLaPrimeraQueFalla` inserts `uno` twice into `sistema` inside `Conexion::VariasALaVez`. It expects `Envia` to throw an `ErrorBD` whose text names the `('uno', '2')` statement. It then checks with `GROUP_CONCAT` that only `uno` is stored, and not the later `tres`. After that, a second batch stores the value `4; DROP TABLE sistema`. The test needs two things from the table: a `Dato` and a `Contenido` column, and a unique key on `Dato`, so the repeated key fails.

`sistema` is where `Contadores` keeps its counters. `AvanzaSinLlave` updates with no key, so the update reads and locks every row of the table. It now also counts and creates missing counter rows before the draw, and it remembers in a process-wide set which counters exist for each server, port and base. Extra rows written by this test end up in that scan. Both this test and the counter code assume they alone decide what `sistema` holds, and the two should not depend on each other. I move the test to `configura`, which probably has the same `Dato`/`Contenido` shape. I still need to confirm that `configura` has a unique key on `Dato`. Without one the first batch would not fail and the test would break at `FAIL()`.

Every reference changes together: the five inserts, the `GROUP_CONCAT` check, and the `Contenido` lookup. The quoted `DROP TABLE` text also now names `configura`. It is only data, but it should name the table the test actually uses. The assertions stay as they are: the error names the second `uno` statement, only `uno` survives the failed batch, a multi-statement `Execute` outside `VariasALaVez` still throws, and the value with the semicolon comes back unchanged.